When a player clicks past the end of a priority bar, or tries to raise or lower an attribute that cannot move, nothing happens and they are not told why. Each such click should give a short note saying why it was refused, such as no Points Left, top level reached, or Free too low. The click should not leave a step in the undo history.

Today this header declares poolTitle and attributeTitle next to Command, and the commands namespace has movePriority, raiseAttribute and lowerAttribute. A click past a bar's end has no command of its own, so it is silently dropped. The attribute rules return early without a word. The notes will need the pool and attribute names deep in the rules code as well as in the commands, so the two title functions move to the Warrior model header, beside a new three-letter attributeCode. Their declarations leave this header.

For the bar I add priorityAtBound(pool, up). Its label function returns an empty string, and its rule only calls ctx.prompter.note with priorityBoundNote. The empty name probably means it records no undo step, though how an empty-named command is handled still needs a look. Going down, the note says the bar is at its lowest level. Going up, it says the highest level when the bar is already at the top, and otherwise says Points Left is too low. Tests should pin all three texts and check that the warrior is left unchanged.